A screen-reader user working the lookup window from the keyboard gets nothing useful out of the chart grid. When they pick a cell with Enter, the reader says nothing: not the value taken, not the x1/y1/x2/y2 boxes it filled, not the y that appears once both points are set. Moving through the grid, a cell's column and row are announced by hidden numbers rather than by the axis values printed above and beside it. Picks from the keys should be spoken wherever the reader is, and each cell should be heard by its own column and row axis values.

The lookup window's grid, MSFlexGrid2, shows axis values in its first row and first column. Column 0 holds the row values, so row 13's label is simply item(13, 0)'s text. Through Qt's accessibility layer, though, a cell's header cells probably come from the table's own section headers, which this grid hides or numbers. A reader therefore names a cell by indices that the sighted user never sees. Pressing Return on a cell fills the query boxes, but nothing is raised for assistive technology, so the result of the pick exists only on screen.

For the headers, I want each cell's accessible interface to report exactly one column header and one row header, taken from the visible axis cells. Leaving the hidden headers in place and relabelling them would be worse, because the axis values already live in the grid's items. Reading them from there keeps one source of truth. The open-ended last column, shown as "≥2.5", must come through verbatim, symbol included. A row far down such as 13 must take whatever its column-0 text is, not a value computed separately.

For the pick, the announcement has to land wherever the reader is focused. A user who arrowed onto the cell is sitting on that cell, so a DescriptionChanged on that child reaches them. A user who tabbed to the grid is on the table itself, so the table's Description should hold the same text afterwards. The text grows with the state. A first pick only takes its cell ("选取 0.376"). A second pick fills both points and the query, so it lists x1, y1, x2, y2, x and y in the window's full-width punctuation. That sentence is assembled from what the boxes actually hold, so a reader hears the same numbers the screen shows.

The window sometimes closes itself after a pick, as the existing keys test shows. Whatever raises the event must therefore not touch the grid after it is gone. In the test I hold the shell in a QPointer and close it only if it still exists. Something in the pick path also has to expose a per-cell description and the table description. That logic probably belongs in the lookup window's grid handling, and the code that builds the value sentence still needs a look to decide where it fits.

The test turns accessibility on through the shared AccessibilityOn helper. It checks header cells for (6,3), (6,5) and (13,5). It then picks (6,3) and (6,4) from the keys, forgetting earlier events before each pick. It collects only cell-level DescriptionChanged events and joins them into one string compared exactly, so both the wording and the order of the two announcements are pinned. After each pick it also checks that the table's Description equals the latest thing told.